Reports have no way to test a fuel chain that cannot be computed. The monthly CSV and the year overview should mark and list such a chain and refuse to write output while it is present. The tests need an easy way to build the half-finished chain a newcomer leaves behind.

The shared test helpers have a `Chain` function. It makes a `TElemFuelChain1` in a month and sets its batch, feedstock, litres and `TotalContributionMJWhenAlone`. Every chain it builds has a carbon intensity, so the new report tests for chains "without result" have nothing realistic to feed in. What I need is what a newcomer leaves: a chain with its first module drawn and linked and no value entered, so its modules count nothing.

I'll add `IncompleteChain`. It reuses `Chain` with a zero intensity and Wheat, creates a `TElemGeneric` in the month, and links it with `LinkTo`. Using a real generic module, instead of forcing a flag, means `NotComputableReason` gives the genuine text. The CSV test checks that this text mentions "counts any emissions". The helper asserts that `LinkTo` succeeds and that `IsComputable()` is false, so a broken fixture fails at the point where it is built. The include for `uElemGeneric.h` comes with it.